Several dialogs each carry their own private copy of the same twips-based placement helper, and the protocol-page labels, separators and buttons are rebuilt by hand in more than one form. The duplication should go: every form should place widgets through one shared helper, so layout behaviour stays consistent and later fixes happen in one place.

In this keyboard dialog, an anonymous-namespace umistit takes left, top, width and height in twips and calls setGeometry with twipsRect. The constructor unpacks the QRect from obrazKlavesnicePruvodce() into four ints just to call it. The same four-line helper is repeated in the folder dialog, the limit panel, the user dialog and the evaluation dialog. The last two also repeat popisek, cara and the whole protocol page. I am moving placement into a shared polohy namespace in platform/polohy.h, which replaces the twips.h include. Each file drops its copy and pulls the helper in with using polohy::umistit after its anonymous namespace, so the existing four-int call sites stay as they are.

I also want an overload of umistit that takes a twips QRect. With it, the keyboard picture can be placed straight from obrazKlavesnicePruvodce() and the unpacking goes away. That overload must convert exactly as twipsRect(left, top, width, height) did, so that no widget moves. A test should check that both overloads give the same pixel geometry for the same twips values. Other callers of twips.h still need a look.